When the lost-tasks window opens, it asks to come to the front. Some window managers refuse that request and keep another program's window on top. The window then sits behind other windows, and the user does not notice that tasks were missed. When the window cannot reach the front, it should beep once so the user knows it is waiting. When it does reach the front, it should stay silent.

Right now TLostTasksForm::showEvent calls the base showEvent, then raise() and activateWindow(), and does nothing more. If the window manager keeps another window in front, nothing tells the user. Activation does not take effect at once, so I cannot check isActiveWindow() inside showEvent. I'll add a single-shot timer with this as the context object, giving it a short delay as a named constant next to kRunPauseMs. When it fires it checks isVisible() && !isActiveWindow() and calls host_.DefaultBeep(). Using the form as the timer's context means the lambda is dropped if the form is destroyed first. The isVisible() check covers a form that was closed in the meantime. A single shot gives one beep per show rather than a nag loop, which suits a reminder.

The test needs two halves. In the first, the form becomes active, we wait well past the delay, and there are no beeps. In the second, a form is shown and then a plain QWidget is activated on top of it. We expect exactly one beep, confirm the form is not active, and after waiting a bit longer the count is still one. The RecordingHost probably needs a beeps counter that DefaultBeep increments.